Url::parse and Url::resolve currently treat input as a string of raw bytes. Stored app paths that contain raw non-ASCII text are rejected even though the engine sends them that way. Raw UTF-8 should be accepted and percent-encoded. Byte sequences that are not valid UTF-8 should be rejected, because neither the engine nor a page can produce them.

Today Url::parse runs the text through toRfc3986 and then hands it to boost::urls::parse_uri_reference. Url::resolve follows the same path once it has checked that the base has a scheme. Nothing checks whether the bytes form valid UTF-8. The app-origins expectation now is that a raw path such as "/käse" percent-encodes to "/k%C3%A4se". So raw non-ASCII has to be accepted, and a stray 0xff or a broken sequence like C3 28 must not slip through and get escaped into something that looks well-formed. I'm putting a single text::isUtf8 guard at the top of both parse and resolve, so every entry point rejects bad bytes before any escaping happens. I'm not teaching the escaper to validate as it goes.

The parse tests need new failing cases. One is a lone 0xff in the path. The other is an invalid sequence in the host, to show the check covers the whole reference and not just the path. The existing accepted cases, including "%zz" and the empty string, should keep parsing, since they are plain ASCII. The app-origins test switches from expecting rejection of "/é" to expecting an encoded result, and adds "/\xff" as the case that must still fail.